The shell tests include project headers by bare file name, such as "main_frame.h" and "tag_doc.h". They only build when many source folders sit on the include path, and a reader can't tell where each header lives. Every include should name its header's place in the tree, from the project root.

This shell test covers where the main window goes, the status bar clock and start-up. Today it pulls in collector_app.h, frame_geometry.h, main_frame.h, menu_layout.h, message_recorder.h, command_ids.h and tag_doc.h by bare name, and settings_store.h as "registry/settings_store.h". That means the build has to list each folder, and two headers with the same name in different modules would be ambiguous. The new application sources already write root-relative paths, such as "app/view/shell/collector_app.h" and "platform/registry/settings_store.h", so I'm giving this test the same form. Keeping the bare names and adding folders to the include path would only hide the problem.

I'm taking each path from where the header actually sits. The shell headers are under app/view/shell, command_ids.h is under app/settings, tag_doc.h is under tags, and the test helper message_recorder.h is under tests/support. The sibling tests for the main window's commands, driver start/stop and history views get the same treatment, including modal_helper.h and shell_plant_test.h. The build's include path probably needs to reach the project root, which still needs a look. Behaviour is unchanged, so the existing tests compiling and passing is the check.